The data plot can show measured drawdown, the calculated curve and further series, but not their derivatives. That makes it hard to read flow regimes from the plot. The document's view settings can now keep a derivative switch and its smoothing (an L-spacing or a moving window). The data plot should honour that switch. With it on, each series' derivative should be drawn in that series' colour, in both the classic and the clear style. Its key should sit below the existing series legend. The vertical range should be wide enough that no derivative point falls off the plot.

Today `drawDataPlot` works out the axis titles and, when the document has units, converts the state with `inDisplayUnits` and hands it to `drawDataPlotAsShown`. That function sets the frame and counts the used points. It records the time and drawdown extents with `recordExtents`, which covers the measured, calculated and shown further series, then draws the axes and the lines. It has two early returns: one after `drawClearSeries` in the clear style, and one when no further series are shown. Nothing can be drawn after the series, so a derivative has no place to go. The extents also know nothing about it.

The key decision is where to compute the derivatives. The model's derivative needs the model in SI, so I compute them with `derivativeSeries(state)` in `drawDataPlot`, on the state before conversion. Computing them on the converted copy would hand the model non-SI values. The derivatives come back in the document's units, which are the units the shown state is drawn in. I pass them into `drawDataPlotAsShown` in both branches, with units and without. This way there is one computation, and the unit conversion stays outside the drawing function.

The derivative values must count toward the vertical range, or they would be clipped. I give `recordExtents` the derivatives and widen only the drawdown extent through `widenByDerivatives`. The time extent stays as the series give it. The widening happens before `kDrawdownHeadroom` is applied to the maximum, so the headroom covers the derivatives too.

For drawing, I remove the early returns and use an if/else over the style. In the clear branch I draw the clear series. In the other branch I draw the measured line, the calculated line when `plotContent` is 2, the further series, and the series legend when any are shown. After either branch a single helper draws the derivatives. I now build the clear series once, before the branch. The helper needs them only to count legend rows in the clear style, so building them in the classic style too costs a little but keeps the helper simple. The derivatives should match their series' colours. In the clear style I take `clearColour` by the derivative's index and use as many legend rows as `clearLegendTexts` yields. In the classic style I take the colours from `dataPlotSeries` and reserve the entries plus one title row when there is more than one entry. With a single entry no series legend is drawn, so one row is reserved. `drawDerivatives` then places the key below that many rows. I keep this logic out of `drawDataPlotAsShown` so that function stays readable.

Edge cases: with the switch off the list is empty and the helper returns at once, so the plot should look as before. Unit-less documents take the direct path with the same derivatives. Whether `derivativeSeries` returns one entry per series, in the order the colours assume, still needs a look, because a mismatch would colour a derivative wrongly.

Tests should pin down several things. Switching the derivative off leaves the plot unchanged. With it on, the recorded drawdown maximum covers the largest derivative value times the headroom, and the time extent is untouched. Derivatives are drawn in both styles, in the series' colours. Their key starts below the series legend, both with and without further series shown. For a document with units, the derivatives should line up with the converted data.